The ground-track window always computes its track with the program's fixed Earth, even when the scene uses another Earth model. Its track, period shift and sub-satellite point should follow the scene's chosen model. A model change should also force a fresh track instead of reusing the cached one.

Today fenetre_trace_sol::actualiser reads the scene's trajectory and clock. It then reuses the cached track when origine_ holds the same revolution count and sur_la_meme_trace says the satellite is still on it. Otherwise it calls calculer_trace. None of these calls is given an Earth model, so they fall back to the default terre_du_programme. The track functions now take a modele_terre. The period, the Kepler times and the Earth's rotation all come from the model. So the window has to pass scene.modele to calculer_trace, point_sous_satellite and sur_la_meme_trace.

Passing the model to sur_la_meme_trace is not enough for the cache. That call compares the old and new satellite only under the current model. The cached track was built with the old one. So origine_trace has to record the model, and the reuse test has to compare origine_->modele with scene.modele. That needs an equality test on modele_terre and probably a new field in origine_trace. Both still need a look.

A test should switch the model with the same trajectory and revolution count. It should check that the track is recomputed and that the decalage matches the new model's rotation.